When reporting a present phase's properties, the phase evaluation recomputes the logarithm of every constituent fraction, even though the solver already holds those logarithms at the same amounts. The evaluation should let a caller supply fractions' logs it already has, so result filling avoids redundant work.

Today evaluate always builds ln_a from the amounts itself. With one group it takes std::log(x[i]), and with several groups it loops over the groups. In fill_result, after the solve, the workspace's ln_y already holds the logarithms of an identity candidate's fractions at exactly the amounts copied into ws.xfull, so computing them again is wasted. I'll add an optional trailing span parameter, empty by default, so existing callers keep the current behaviour. The size check gets one more clause under the same invalid_argument. When the span is given, it replaces both branches. Variables with v_i = 0 get -HUGE_VAL whatever the span holds, which keeps the "entries unused" contract.

candidate_props needs a flag. Only the identity, non-pure path in fill_result passes true. The split path and equilibrium_enthalpy pass false, because their amounts are not what ln_y was computed at. Slots scatter into ws.ln_var and non-slot variables stay -HUGE_VAL. A test should check that results with supplied logs match those from the internal computation, including a multi-group phase and a zero-amount variable.